Arguments forwarded to validate_arguments when resolving the registry root are ordered by hand and only match its parameters by chance. If validate_arguments' parameter order ever changes, values go to the wrong slot without any error. The call should follow validate_arguments' declared positions.

Right now validated_root builds call_args with a brace initializer listing self, os, platform, model, the chassis_type argument, and submodel in that fixed order, then hands it to call_on_self for Method::ValidateArguments. The caller's layout `A` already names its own positions, but the target side relies on nothing except this literal order. That is fragile. Inserting or reordering a parameter in validate_arguments would shift every value silently, and the array size could fall out of step with the real arity.

I'll describe validate_arguments' parameters as a position struct, ValidateArgumentsArgs, with a count member, mirroring how `A` works. The array gets V::count slots and each value goes into its named index. That keeps both sides symmetric and makes a mismatch show up as a compile error or an obvious edit, not as wrong data. ValidateArgumentsArgs still has to be defined next to the other argument layouts, and its indices must be contiguous and cover count, otherwise a slot stays uninitialized. A test should pass distinct os, platform, model, chassis_type and submodel values and assert that each one reaches the matching parameter of validate_arguments.